Radio buttons in the widget set keep their own exclusive group today: the native layer checks them automatically and unchecks siblings. The model should own the group rule instead, and the button should only show the state it is given. Forms also need owner-drawn radio buttons, captions to the left of the mark, and answers to two questions: whether a font face is really installed, and whether the user reads right to left.

Right now the Windows backend creates radio buttons as BS_AUTORADIOBUTTON. On BN_CLICKED it reads BM_GETCHECK and calls CheckInGroup, which treats every radio of one parent as a single group and unchecks the siblings. That group is the parent's children, not the model's grouping, so the two can disagree. I will make the button show only the model's state. On Windows the style becomes a plain BS_RADIOBUTTON, or BS_OWNERDRAW, which takes the whole type field. A click on an unchecked button sets Checked and BM_SETCHECK, then reports BN_CLICKED. A click on a checked one does nothing. Checked() returns the node's flag instead of asking the window. On Qt, auto-exclusive is turned off and nextCheckState never unchecks.

The interface comment has to state this contract, and it gets SetLeftText and SetOwnerDraw. An owner-drawn button paints through WSPaint over the parent's pixels, so on Qt it must not be opaque. It takes focus only from the keyboard, so on a press the model gives it focus. Windows needs a WM_DRAWITEM path. The widget set gains HasFontFace, which must not count a substituted face like "MS Sans Serif" and must ignore letter case, and RightToLeftReading. Tests should pin down: one BN_CLICKED per real change, none on re-click, checking a second button leaves the first checked, and WSPaint is called only when owner-drawn.